Opening the Edit menu still asks the clipboard whether it holds text. If another program owns the clipboard and stalls, the menu hangs before it appears. The menu should open at once. Paste should stay enabled for a writable field even when the clipboard is empty, and the clipboard should be asked only when Paste is actually chosen. Choosing Paste with nothing to paste should leave the field unchanged.

Today the menu bar refreshes its actions in two ways. On a focus change it calls AutoEnable(false), which does not touch the clipboard, so Paste stays enabled for a writable field. When the EditMenu is about to show it calls AutoEnable(true), and moeglich then reads QGuiApplication::clipboard()->mimeData(). That read can block on a stalled clipboard owner, and the menu freezes while it waits. Making the read asynchronous or adding a timeout would be more machinery than needed. It is simpler never to query on open: the aboutToShow handler, the focusChanged handler and the constructor all call a plain AutoEnable(). The clipboard is then consulted only at the moment Paste runs. The comment above moeglich needs to say this. Whether the ablageFragen parameter is still needed elsewhere is something I still have to check.

The trade-off is that Paste now shows as enabled with an empty clipboard, so triggering it has to be harmless. In the window test, the menu states after opening now expect Paste on, both before and after typing "12.5" into x2. A new check fires EditPaste and asserts that the field still reads "12.5".